The extended display window gets its needs from the main window through its own private host interface. That interface covers the offsets seen, the whole reset of the readings, the box request door and the context menu. The main window already offers a broader services interface to the other secondary parts, so the extended display is the odd one out. It also ties the dialog to the window class privately implementing a second interface. The extended display should depend on the same shared program services as the rest, with reset and erase requests coming from the acquisition core. Its behaviour should stay the same.

Today CAdditionalMonitor takes an AdditionalMonitorHost&. That interface is declared in this header and has five pure virtuals: offsetSeenWH, offsetSeenYE, resetReadings, boxRequests and openContextMenu. CORVATIXDlg inherits it privately next to MainWindowServices, and SecondaryWindows stores a host_ and passes it in when it opens the display. The main window's services interface is being reshaped into ProgramServices. That interface already has resetReadings and statusDecoding, and it is about to take openContextMenu. The separate host interface only duplicates it, plus a route to the request door.

I drop AdditionalMonitorHost and give the constructor two references in its place: ProgramServices& services and BoxRequests& requests. The requests come from whoever holds the core, which is core.requests() in SecondaryWindows and in the usage comment at the top of the header. I considered keeping a boxRequests() accessor on the services interface. That would put request routing back onto the window, when the core already owns the door, so passing the reference in directly keeps ownership clear. The two offset flags are replaced by one statusDecoding() call whose result feeds offsetSeenWH and offsetSeenYE. That is the same data the window already hands out through events_.statusDecoding().

In the implementation, contextMenuEvent calls services_.openContextMenu. clearReadings still resets first and submits BoxRequest::Reset afterwards, now through requests_, so the order that waits for the new identification is kept. In newSensor the lambda captures a ProgramServices pointer rather than a reference to the member, matching the old pattern. Since the dialog deletes itself on close, the services object has to outlive any pending question box; that was already true of the host. Outside this file, SecondaryWindows' constructor and member switch to ProgramServices, and CORVATIXDlg drops the private base and implements openContextMenu as an override. Tests that built a fake host now need a fake ProgramServices and a BoxRequests.

A test should check several things. Clear readings resets first and then submits exactly one Reset. The new-sensor question receives the offset flags from statusDecoding(). A right-click forwards the global position to openContextMenu. Closing still clears extDisplayOn.